Two database generators, this one and the bench data generator, each carry their own copy of the same machinery. Both have a keyed SQLite wrapper, the UTF-8 to GB18030 conversion, the splitmix64 mixer, and the write-to-a-temporary-file-then-rename logic. The copies have already drifted apart in error checking and messages, and a fix to one does not reach the other. I want this tool to use one shared implementation. Its output must stay the same for the same inputs, and its failure behaviour must stay the same: a message, exit code 1, and no partial output file.

This tool builds its database on its own. It defines a local `Failure` exception with `fail`. It has `mix64` for deterministic numbers and `utf8ToGb18030`, which goes through glibc iconv and reports invalid UTF-8 with a byte offset. Its `Database` class opens SQLite, applies `kPassword` through `sqlite3_key`, and provides `exec`, `create`, `insert` and `close`. `run` then deletes any stale `output + ".part"`, creates the parent directories, and writes into that temp file. On any exception it removes the temp file and rethrows, and on success it renames the temp file onto the output. The bench generator has nearly the same code: its own `Failure`, its own `mix64`, and a `Database` with an `Insert` helper. That helper ignores bind return codes, while this file checks each one.

The duplication is the problem. Behaviour is now spread across two copies that already differ. The obvious cleanup is to move the shared pieces into a common header under `tools/common`, namespaced `vt::dbwriter`, and have both tools use it. I would rather do that than keep `Database` here and copy its stricter checks into the bench tool. That would still leave two copies to keep in step.

In this file, the schema-specific parts stay as free functions. `create` builds the CREATE TABLE from the `TableSpec` and calls `exec`. `insert` opens one prepared `KeyedDatabase::Insert` per table with the column count, and visits each `Value`, sending strings to `text`, `long long` to `integer`, `double` to `real`, and the blob type's `bytes` to `blob`. It finishes each row with `row()`. `run` passes a lambda to `writeInPlace`, which hands it the temp path. `kPassword` stays local and goes to the `KeyedDatabase` constructor. The `fail` and `Failure` definitions here give way to the shared ones.

Several behaviours need a look so that nothing is lost. The old `insert` rejected a row whose width did not match the table, and checked every bind and step. The shared `Insert` should check the same things, including a row-width check in `row()`. The bench `Database` also set journal_mode, synchronous and cache_size pragmas. If those move into the shared constructor, this tool picks them up too. The bench file's comment says the file format does not depend on them, but I should still confirm the written rows match. `utf8ToGb18030` must keep taking a `where` argument and keep its message about invalid UTF-8 and the byte position, because loaders here call it with a location. `writeInPlace` has to keep the old sequence: remove any stale temp file, create the parent directory, remove the temp file on any exception, and rename only on success.

Other places need changes too. `main`, or whatever catches the exception to print the message and return 1, probably names the local `Failure`. It must now catch the shared type, or a failure would escape as an uncaught exception instead of ending with exit code 1. The build must link sqlite with the codec and iconv wherever the shared code lives. It also has to drop those includes and `<cerrno>` from this file. The `SQLITE_HAS_CODEC` define has to move with the header.

Tests should pin down several things. First, for the same resources the generated database has the same rows in every table as before, since every value depends only on its key. A stale `.part` file must not break a run. A failure partway through, such as a bad number in the inputs or invalid UTF-8, must leave no output file and no temp file, and exit with code 1. The error text for a GB18030 conversion failure should still name the location and the byte offset. Finally, the output should still open with the same password.